When a set of radio-style options is named as a group for assistive technology, an extra invisible box is always laid over the options and the options are moved into it, even when their existing parent already holds nothing but those options. That adds a needless layer to the widget tree and to what screen readers present. When the options already sit alone in their own container, that container should carry the group's name and role. An overlay box should be used only when the parent also holds other widgets.

Today nameGroup always builds a new QWidget under the first option's parent. It sizes the new widget to the union of the options' geometries, moves each option into it with translated geometry, keeping explicit hidden state, and shows it. Right after building it, it tags the widget with the kGroupBox property and deletes any accessible interface already made for it so groupInterface is used instead, and after sizing it, it sets the accessible name. That overlay is only needed when the parent has other children that must stay outside the group. If the parent's direct children are exactly the options, the parent already is the group's box, and wrapping again just nests a redundant widget.

I want to split the work. A helper picks the box, and nameGroup tags and names whatever the helper returns. The helper looks at the parent's direct child widgets using FindDirectChildrenOnly. If every one of them is among the options, it returns the parent unchanged. Otherwise it builds the overlay as before. This needs <algorithm> for all_of and find. Deleting a cached interface matters more now. The parent has probably been queried already, for example as the ancestor of an option, so its plain interface must be dropped before the tag takes effect. I keep the static install of the factory in nameGroup.

For edge cases, only direct widget children count, so a nested unrelated widget inside an option does not block reuse. Reusing the parent puts the kGroupBox property and the accessible name on a widget the caller owns. I should probably check that callers don't also name that parent themselves. Tests should check two cases. When options sit alone in a container, no new child widget appears and the container reports the group role and name. When a sibling widget is present, an overlay is still created and the sibling stays outside it.